Loading a wheel file in the wheel panel uses its own ad-hoc read. It opens the path directly, checks only the size the file claims, and decodes everything as UTF-8. A folder, device or pipe is not refused up front and can block. A file that reports no size is read without limit. NUL-laden or marked UTF-16 files are not caught. Wheel files should get the same checks as draws and row files, with their own 64 MB bound, and refusals that name the file as a wheel file.

The text reader already handles these cases for draws and row files. `OpenInput` opens the path or standard input, turns a non-regular path into `NotRegular`, and compares `file.size()` against `kMaxDrawsFileBytes`. `DecodeOpenFile` then reads 1 MB chunks, picks an encoding from the first chunk, and refuses NUL bytes when there is no mark. Both functions hard-code the draws bound. Inside the loop the check `total > kMaxDrawsFileBytes` only fires after a whole chunk has come in. So a growing file, or one whose size reads as zero, can be read up to a megabyte past the bound before it is refused. The wheel panel avoids all of this. It keeps a private 64 MB constant and calls `readAll`.

I want the wheel load to use this reader rather than give the panel its own hardening. That means the bound has to become a parameter. I pass `limit` into both `OpenInput` and `DecodeOpenFile`, and add a small `MaxBytes(kind)` that maps `TTextFile::Wheel` to `kMaxWheelFileBytes` and everything else to `kMaxDrawsFileBytes`. `ReadWholeText` gains a `kind` argument that defaults to `Rows`, so existing importers keep their behaviour and their bound. `ReadTextRows` passes the draws bound explicitly. The 64 MB constant moves into the header next to the enum, where the wheel code can also reach it, and the panel's own copy goes away.

In the chunk loop, each read asks for at most `limit + 1 - total` bytes. Reading past the bound therefore stops at exactly one byte, which is enough to prove `TooLarge`. This also covers sources whose claimed size is meaningless, such as standard input or a file that grows during the read, because the upfront `file.size()` check cannot catch those. The arithmetic needs care. `total` never exceeds `limit` inside the loop, since we return as soon as it does. The requested count is therefore always at least one, and a file of exactly `limit` bytes ends with a one-byte read that comes back empty. `std::min<int64_t>` keeps `kChunk` and the difference in one type.

The messages need a wheel name and a wheel bound. `ReadFaultMessage` picks "The wheel file %1" for `Wheel`, and gives `TooLarge` for wheels its own sentence with `Grouped(kMaxWheelFileBytes)` and "64 MB". The `NotRegular` wording becomes "a folder, a device or a pipe", since pipes are exactly what I want refused before anything blocks on them. The updated comment on `OpenInput` says this refusal happens before the file is opened. I still need to confirm that the body of `OpenInput` really checks the path before calling `open`, and that it follows links, because a FIFO opened for reading would hang otherwise.

On the wheel side, the panel should call one function that reads the file and parses it, and show its fault when no wheel results. The wheel parser needs to map `TReadFault` through `ReadFaultMessage` with `TTextFile::Wheel`. That code, and every other caller of `ReadWholeText`, still needs a look to confirm they compile against the new signature and pass the kind they mean.

Tests should cover the following. A wheel file of exactly 64 MB reads fine, and one byte more gives `TooLarge` with the wheel wording. A draws file keeps its 128 MB bound. A folder, and a named pipe where the platform has one, comes back `NotRegular` without blocking. A file with NUL bytes and no mark gives `NotText`. Reading from standard input past the bound stops after the bound plus one byte instead of draining everything.